The binary score file module still exports an item-copy helper and an item-compare helper that work through each item's one-line text form. They duplicate what the items should do themselves and have odd limits. They should go, and the cleanup of redundant bar lines must never merge away bar lines that direct play: repeats, or bar lines followed by an ending or a jump.

Today CloneItem writes the item with WriteItemLine in kTextModeLone into a segmented RAM stream, then reads it back through TKVTFindTextImporter. The copy keeps only what the lone text form carries, with default fields, and is null when the line does not read back. CompareItems renders both items into zeroed 32,000-byte flat buffers and memcmps the whole of them, so any difference past that size is silently ignored. Both depend on text serialization in a module about binary files, which is the wrong place for identity and equality. I will probably take both out along with their header declarations, the ItemCloning test, the <cstring> and seg_ram_stream includes, and kCloneSegmentBytes and kCompareBufferBytes. Any remaining callers still need a look, so they can move to proper item copying.

Because the redundancy rule is the behaviour that matters, I will pin it down with tests. A local close followed by a local open (|7 |6) and a master close followed by a master open (|9 |8) both stay. A plain bar line beside a repeat goes. A bar line followed by an ending or a Da Capo stays. For that, the staff-layout helper Fill needs E for a first ending and DC for a Da Capo jump.